A sub-list with no rows prints nothing at all. Some reports need its captions printed once with empty values, such as the first aid section for an injured person who received none. Report definitions need a way to ask for that. Separately, a long caption on a growing element gets cut off today. It should wrap and push what lies below it down.

Right now the Block struct already has a newPagePerRow field, but there is no chained setter for it the way breakBefore has one. There is also no way to say a sub-list should still print when its pipeline is empty. The layouter stops as soon as p->eof() is true after first(). I'm adding a printWhenEmpty field with evenWhenEmpty(). I'm also adding pagePerRow() so definitions can chain both, like breakBefore and indented. I'm using a flag on Block rather than a dummy empty row, because with a flag the data stays honest. The body prints once with the pipeline positioned at its end, so field lookups should come out empty.

In the layouter, the row loop has to run the body at least once when the pipeline is empty. It should advance only while not at eof. The grow comment also needs updating, because growing now wraps the caption as well, and the height takes the caption's height into account. Tests should pin three things. An empty sub-list prints "Treatment:" alone, while a sub-list with rows prints once per row. A long caption wraps without an ellipsis. The next answer moves down below the wrapped caption.